When the check command finds no usable disk zero, it prints only a bare "no hard disk" message. This gives the user no hint of the cause. The message should also say why the disk could not be opened (missing image, access denied, not listed) so the user can fix it.

Today runCheck wraps platform.disks() in ReadOnlyDisks and builds a BootConfig from the read-only inventory. If config.diskZero() is empty, it returns result<msgNoHardDisk>(err, CheckNoDisk) with no argument. Whatever went wrong in open is lost. The disk layer now records a DiskError with a kind, the path and the system's reason, and ReadOnlyDisks passes lastError() through to the wrapped system. The fix is to ask the wrapper for it, not the platform directly, since that is the object the inventory used.

I turn the error into text with describeDiskError into a stack buffer of kMessageBufferSize and pass it as a const char* argument to the message. msgNoHardDisk probably needs a placeholder for it, which still needs a look. NotListed should still read sensibly when there is no path or reason. A test should check that a failed open with a reason such as "No such file or directory" shows up in the check output.